The host card-outcome tests never cover a card sale whose registration request the back end turns away as if the session had expired (401 or 403). In that case the host should hear exactly one result, a failure with code 1003. The session should end once, as an expiry. No sale should be stored and the batch figures should not move. No SDK screen should be left presented, and the application's merchant should land on the login screen. Separately, the refusal sheet and the waiting state it returns to should be captured as pictures so the screens can be reviewed.

Today `readTheRefusal` waits until the host's sheet shows a message or the host hears something. It asserts that nothing was heard and compares the message with the refusal text. It then taps OK, lets time pass, and checks that the flow is back to waiting with the host still hearing nothing. It only asserts and never records how the screens look. The refund-refused test calls it for chip, tap and swipe with a 500 answer on the completion report. No test scripts an expired-session answer on `savePayment()` for a host-initiated sale, so a double 1003, a stored sale or a sheet left on screen would go unnoticed.

For the pictures I am giving `readTheRefusal` an optional `pictures` prefix that defaults to `nullptr`. Every existing caller then behaves exactly as before. When a prefix is given, I call `shootHost` once on the refusal, saved with the suffix "_refusal.png", and once on the waiting state at the end, saved with the suffix "_waiting.png". The refusal shot has to come after a `letTimePass()`, because the processing overlay is still coming down under the message right after `step()`. A shot taken earlier would catch the overlay, not the message. In the refund test I pass "refund_report_refused" only for `Reading::Swipe`. The file names carry no reading, so shooting every reading would just overwrite one set with another, and one set is enough to look at.

The expired registration gets its own test rather than another row in `EveryCardOperationEndsForTheHostAsTheBackEndHoldsIt`. That loop is built around endings where the back end's record decides the outcome. This case ends the session and leads to the login screen, which needs different setup and different checks. The new test loops over chip, tap and swipe against 401 and 403. Each round starts clean with no timer and captures `Session::current()` before anything happens, since the current session is probably replaced once it expires. It also records the sales count and `batchFigures()` up front. Then it presents the card, scripts the `savePayment()` POST once with the chosen answer, charges `kSale` through `hostChargesByCard`, and taps visa.

For the edges, I wait for `hostEnded()` and then let time pass before counting results. That way a second 1003 arriving late would still fail the size check of one. The captured session must report `SessionEnd::Expiry`, not just any end. I check that `presentedViewControllers()` on the host window is empty, so no SDK sheet or message is left over the login screen. `meetTheLoginScreen()` closes out each round inside `ASSERT_NO_FATAL_FAILURE`, so a failure stops the whole test at that combination.

Alongside this, the application-side card-outcome test gets the same scenario for the merchant's own sale, checking that no result shows. The window-close tests cover closing the sheet while the registration or status report is still with the back end, including an expired session. The device controller's new `whenConfirmed` and `leavingFlow` hooks back those close cases. I should check that the expired-session path still reports 1003 once when the sheet is already closing.

Pinned down, the test says: per reading and per 401/403, exactly one failure result with code 1003, a session ended by expiry, no new sale, unchanged batch figures, nothing presented on the host window, and the login screen reached.